The live fix display, the receiver monitor and the map's event details each name the stored GGA fix quality in their own way, with different capitalisation and coverage. The same fix should read the same everywhere, so users are not left comparing labels that disagree.

Today fixKind in frmZEPTA switches over fixQuality 2 to 8 with capitalised names ("DGPS", "RTK fixed", "Estimated"…). Its default, which covers 0, 1 and anything unlisted, shows "3D" or "2D" from fixMode. ReceiverMonitor keeps its own qualityText with lowercase names and "GPS" for 1. frmMap calls mapview::fixKindName. I want these three tables gone and one gps::fixKindName used by all. The mapview declaration goes, and its definition probably moves into gps. I keep frmZEPTA's one local rule: plain GPS, meaning fixQuality of 1 or less, still shows its dimension, and anything else takes the shared name.

There are edge cases. Qualities above 8 used to fall back to 2D/3D in frmZEPTA. Now they reach the shared function, so I need to check what it returns for unknown values. In ReceiverMonitor, quality 0 used to append a space and an empty string. I now guard it with *fix.quality > 0. Tests should pin down that frmZEPTA shows 2D/3D for quality 0 and 1 and a shared name for 2 upward. They should also check that the monitor and the map text match for the same quality.